Several test sources no longer match the layout the project's formatter produces. Include blocks are out of order, empty class bodies, long test-case tables and concatenated string literals are laid out by hand, and trailing comments are padded to line up. So every formatter run rewrites these files, and real edits get buried in layout noise. I want the HTTP client tests, and the other test files that drifted the same way, brought exactly to the formatter's output. Behaviour must not change: the same cases under the same names, the same bytes sent and expected.

Right now this test file includes support/NamedCases.h first, ahead of net/CurlHttpClient.h. base/QuarvelError.h sits last in the block instead of in sorted order. Both the Responses and Redirections fixtures end with a bare `{}`. The big INSTANTIATE_TEST_SUITE_P tables pack ResponseCase and RedirectCase arguments onto as few lines as the width allows, wrapping wherever the text happens to break. A few places deviate in smaller ways: the indentation of the ExpectedRequest continuation, the two-literal URL with the escaped ü, and the ServerReply built in TimeLimitCoversTheWholeChainOfRedirections. None of this is wrong for the compiler. It simply is not what the formatter emits, and the sibling test files (version check, the two TLibXML2 suites) carry the same kinds of drift.

The cause is hand layout that predates, or ignores, the formatting rules. Those rules are clear from what the formatter wants. The header under test comes first and the rest are sorted alphabetically. An empty body is written `{ }`. A call or braced initializer that fits on one line stays on one line, one whose arguments fit together on the line after its opening brace puts them there, and otherwise each argument goes on its own line. Braced lists of plain elements, like the ServerReply pieces, are still bin-packed. Trailing comments get a single space instead of being aligned into a column. Once I apply the formatter, entries such as NotFoundGivesItsReasonPhrase or EmptyContentLength collapse onto one line after the opening brace. Entries like StallsMidBody and TrickleBeyondTheTimeLimit, whose arguments don't fit together, spread out with one argument per line.

I could protect the hand-tuned tables with formatter-off markers, since some of the old packing is arguably denser to read. I'd rather not. That would keep two layout conventions alive in the same files and every future edit to a table would need manual care. Running the tool over the whole file and accepting its output is the only way the files stay stable under repeated runs.

The edge cases that need a real look are the split string literals. "http://b\xC3\xBC" "cher.invalid/..." is two literals on purpose: it stops the hex escape from swallowing the following "c". The formatter breaks them onto separate lines, and that is fine because they still concatenate. Likewise QByteArray("6\0" "99", 4) and ("\0" "7", 2) in the version tests must keep their explicit lengths and their split, because the embedded zero byte is the point of those cases. I also have to check the include reordering. Moving NamedCases.h after the header under test means CurlHttpClient.h, VersionCheck.h and TLibXML2.h must each compile on their own. They probably do, but it still needs a look, since the old order could have been hiding a missing include.

Beyond this file, the same pass goes over the other test sources that drifted in the same ways. That covers the include order, the empty fixture bodies, the case tables, and the INSTANTIATE_TEST_SUITE_P call for TLibXML2ReadBack, which gets realigned onto its opening parenthesis. I'll leave non-test code alone unless the formatter run turns up the same issues there.

Nothing about behaviour should move, so the tests themselves are the check. The suites must build. test::CaseName must still produce the same case names, for example ChunkedBody, SlowButSteadyBody, LoopEndsWithTheSixthRedirection, ZeroByteEndsTheText and ClosingTagInside. Every case must still pass with the same expectations, messages and time limits. A second formatter run over the touched files must leave them unchanged; that is what shows the layout is now the formatter's own.